The walker test for paths beyond the buffers only checks that some prompt was raised and that every prompt carries ENAMETOOLONG. A walker that gave up on the whole tree, or that refused to write files whose output path still fits, would pass it. The test should show that the deepest folders and files are each reported as too long, and that shallower files with fitting output paths are still copied with their content intact. That way over-length handling cannot quietly drop valid work.

Today the test builds a chain of 240-character folder names under the input until the folder size plus name size plus one reaches 1000. It places a single text file and a single DNG frame only at the very bottom, runs the job with every prompt answered Skip, and asserts that the seen prompts are non-empty and all have ENAMETOOLONG. Nothing checks what kinds of operation failed, and nothing checks that anything succeeded. A walker that bailed out at the first long path, or that skipped everything, would satisfy it.

I want files at every depth, not just at the leaf. So inside the loop I write a 100-character-stem .txt and a .dng at each level before descending, and then break once the next name would cross the limit. While building, I record each output text path whose length (outFolder plus file name) is under 1024, since those are the ones the engine should be able to write. After the run, every recorded path must read back "deep". I require at least two such paths so the check cannot pass vacuously if the geometry shifts. The 200-character output base makes the output side overflow earlier than the input side, which is what produces the failures.

On the failure side, I collect the prompt kinds into a set and expect exactly CreateFolder and OpenWrite. An output folder that cannot be created and files that cannot be opened for writing should each be asked about, and no other kind of prompt should appear. The ENAMETOOLONG check per prompt stays, and so do the expectations that the pool is whole and that Abort is not set. I need std::set, so I add that include. The DNG frames are written at each level too, but I only verify the text files' contents.